The runtime, and with it the clock, currently live under the engine's namespace and headers, even though they are general async machinery and not sync-engine logic. Code that only needs a runtime, such as tests, the GTK app's main and benchmarks, has to reach into the engine for it. The runtime should be reachable as its own async layer, with every user updated so the project builds against that location.

This test file builds a runtime for its fixtures. It includes korvel_core/engine/runtime.hpp and names the type korvel_core::engine::runtime::Runtime in three places. The first is the MountedSession member. The second is the unique_ptr member in StaleMount, which is deliberately created late so that the dead mount's processes are forked from a single-threaded process. The third is the make_unique call inside the StaleMount test. The runtime is moving to korvel_core/async/runtime.hpp under the korvel_core::async::runtime namespace. I could leave a forwarding header or a namespace alias in the engine, but that keeps the wrong dependency alive. Spelling out the new name in every caller makes it plain that this code depends only on the async layer.

The update here is mechanical. I swap the include, keeping the includes in sorted order, and rename the three type references. The late construction in StaleMount must stay as it is, because the fork ordering depends on it. The other callers need the same edit: the GTK main, the watch and adapter fixtures, the benchmark daemon and the child-process tests. ManualClock moves to the async clock namespace as well. Inside the engine, code that writes runtime::Handle probably still needs a look to confirm it resolves. No new behaviour is intended, so the existing tests building and passing unchanged is what pins this down.